At startup the local server is launched without waiting for the window's web process to start. On a slow, busy PC the two compete for the machine. The server start should wait until the window's first page has been asked for, and it should still go ahead after a bounded wait if that never happens. The test-mode recording views should behave the same way.

Today the recording view factory, recording_views(), takes no arguments. A RecordingView logs "view-page" with the host's page when it is built and never touches a page source. The real WebView2 and GTK shells ask &Program::page for pages, so a page request in test mode does nothing, and the server start has no signal to wait on. My plan is to have Program hand out a page source that records the first request and then serves the same store. The startup_server_task waits on that signal for a fixed limit before it starts the supervisor. That way a web process that fails cannot hold the server back forever.

For the recording view to match a real one, recording_views has to take that source and ask for "/" + host.page once when each view is built. An empty source must be tolerated because the parameter defaults to {}. The capture has to move the source into the lambda, because the lambda outlives the call. The test-mode main also has to build Program before the views so that it can pass program.pages(). The tests should pin down three things. The wait times out when no page is asked. It returns true once a page is asked from another thread. Later requests leave it open.